When a nested loop, such as a modal dialog, runs inside a frame that already composed its world, the frames it shows end up over that frame's contents in the back buffer. The caller then shows or keeps a frame that is corrupted. Also, the frame-rate text sits over the menu's footer bar, and a nested loop inherits that bar. Nested loops should leave the caller's frame state and footer as they found them.

NestedLoop saves and restores the outer loop's draw state, clip depth, cursor grab, component ticks, modalDialogRunning and worldComposed. It clears the last two for the loop's own frames. Two things are missing. The first is that if the caller had composed its world and the loop then displayed frames of its own, those frames drew over the caller's composed world and interface in the back buffer. The caller's displayFrame would then show or keep a corrupted frame. The second is that the caller's footer height, which the frame-rate box now keeps clear of, would leak into the loop's frames.

I record frameNumber and frameFooterHeight on entry, and I zero the footer for the loop. On leaving, I restore the footer. If composed was set and frameNumber has moved, I set composedFrameLost, and displayFrame then drops that frame instead of showing or keeping it. Comparing frame numbers avoids flagging a loop that never displayed anything. A test should cover a dialog opened after composeWorld, checking that the flag is set. It should also check that a loop exiting with no frames leaves the flag clear.